The background update check loop holds the application alive forever. Its task runs in the application's own runtime and keeps a strong handle across its long pauses, so the application can never be freed. The loop should stop holding the application and end once the application is gone.

Right now update_check_loop takes a shared_ptr to the AppHandle. It keeps that pointer for its whole life: it waits first_delay, then calls check_for_update, waits `pause`, and repeats without end. The coroutine is spawned into the application's own runtime, so the application owns the task and the task owns the application. That cycle means dropping the last outside reference never frees either one. The header even says "Never returns."

I'll make the parameter a weak_ptr. The loop locks it only for the duration of each check and passes the locked pointer into check_for_update by move. When lock fails, the loop returns. I'm not adding an explicit stop signal, because the problem is ownership and a weak handle fixes that directly. The header comment should then say the loop returns only when the application is gone. Callers that pass a shared_ptr should still compile, since shared_ptr converts implicitly to weak_ptr, but call sites probably deserve a quick look.

One edge case is the application vanishing during the first delay. The lock before the first check handles that. The strong handle does live through each check itself, and that is acceptable because it is short.

The test should spawn the loop with a one-hour first delay on a FakeAppHandle's runtime, reset the only strong pointer, and expect a weak observer to have expired.